The teacher information report gives wrong daily-load answers in schools with two time frames or in half-hour mode. The "max / min" column reads each frame's layer separately, cell by cell. A class can be counted more than once, and classes that overlap by the clock across frames are added up as if they sat apart. On top of that, the daily limits, which are in hours, are set against loads in half hours, so the yes/no verdicts are off. The loads should follow the clock, and the limits should be compared in matching units, so the report agrees with the timetable.

Today `CargaDiaria` walks each day of a teacher's `Ocupacion` by hand. For every layer up to `NumMarcos`, it steps through the day's cells by `u = 2 - MediasHoras` and adds `s->Longitud` for any session that is not of type 'G'. That ties the load to how the layers are laid out. Each frame is read on its own grid. In half-hour mode the step is one cell, so a session that spans several cells is probably met at each of them and its full length is added each time. Nothing checks whether a class of frame 1 sits over the same minutes as one of frame 0. The teacher really is in one ring at a time, and only the clock says what holds them.

`FilaInfoProf` then compares the result with `p.MAXHDIA * u` and `p.MINHDIA * u`. In half-hour mode `u` is 1, so an hour limit is set directly against a count in half hours. A teacher with one hour a day would pass a minimum of 2. The new test is built around that case: P2 teaches an hour every day and should keep a maximum of 1 while not reaching a minimum of 2.

I want the load read the way the judge reads occupancy. The clock-occupancy model already gives, for an entity and a day, each member of both frames once, in `TOcupacionReloj` records carrying the session. I'll fill those for the teacher with `OcupacionDia` and let `views::CeldasMiembro` turn each member into a number of cells. That counting then matches the one the views and the gap statistics use, instead of a third private variant. The load becomes a count of half-hour cells in both modes, so the limits scale by a fixed 2, not by `u`. I'll note that in a comment, because the two multipliers are easy to confuse. The 'G' exclusion stays, checked on `Sesiones[o.Sesion].Tipo`. The early return for a missing or out-of-range teacher and the starting values of `maxima` and `minima` stay as they are. A day with nothing on it still drives the minimum to 0.

I could have kept the layer loop and added deduplication across frames. But that would rebuild the overlap logic the clock model already has, and it would keep drifting from how the screens count. Reusing the shared pieces is shorter, and the report then agrees with the views by construction.

In the same file, the local `Horas` helper turns a count of half hours into hour text with the program's separator. That is presumably the same job as the shared `views::TextoHoras`, which the views need too. I'll drop the local copy and call the shared one in `FilaSesion` for both the session length and the day-and-hour text, after checking that the two format identically. Both new headers need including. Other reports that count cells frame by frame, such as the empty-cell check in printing and the gap counts, are being moved to the clock alongside this. One existing test now fills both half-hour cells of an hour-long member in a room and expects two placed cells rather than one, so that test needs updating to match.

The test should build a two-frame, half-hour school, with frame 1 offset by thirty minutes. P1 teaches at 00:00 in frame 0 and at 04:30 in frame 1. The test should pin the maximum and minimum loads and the "Si"/"No" verdicts for both teachers, so that both the clock-based count and the unit of the limits are covered.